When a process stops while holding the mutex of the cross-process writers' queue, every other process that writes the same catalogue is stuck behind it, past its own deadline. A debugger pause or a frozen container is enough to cause this. The queue already recovers from a process that dies, but not from one that only stops. Writers should wait for the queue a bounded time, then carry on without it and log this once, leaving the database's own locking to keep them apart. Tests and diagnostics also need a way to see how many tickets were passed over because their process had ended.

Today the turn's page is the first 4096 bytes (kBytes) of the "<catalogue>-writers" file, and DBProcessTurn opens and maps that file. It keeps the descriptor with a shared flock held, and it makes the page anew under an OFD lock on the first byte (SetUpLock). Making the page means zeroing it, initialising the robust mutex and publishing kMagic in the first word. The log-episode code maps its own page at offset kBytes, with its own magic, and sets it up under a lock of its own bytes. So two components each decide on their own when a part of one file is stale, and the episode page's position depends on a constant of the turn.

The stall comes from what a robust mutex covers. It hands the lock on when its holder dies, which is why a dead holder is passed over quickly. A holder that is merely stopped stays alive and keeps the mutex, so a waiter is probably blocked on it for as long as the stop lasts. The page's comment promises that no process's death stops the others, but it says nothing of a process that stops. I want every take of the queue's mutex to go through a timed lock (DBRobustLock) that waits no longer than kSideFileLockWait. held() reports whether the mutex was had. When it ran out, held() logs once, and m_stuck keeps it from logging again until the mutex is had again. goWithout() then gives up any ticket already drawn, so the queue can pass over it, and enter() returns true. The writers fall back on the database's busy handler, which is exactly what the queue was meant to improve on but is still correct. The other path would be to fail enter() on the timeout, but that turns someone else's pause into this writer's error.

Mapping, flocking and setting up the file belong in one place, DBSideFile, which both users share. I don't want to keep two ad hoc setup locks. DBProcessTurn will only supply pageLayout() and setUpPage(), and DBSideFile calls them when a process is alone with the file. The first word becomes layout words that include the sizes, so a page whose struct grew is recognised as another layout. That matters now, because Shared gains a passedOver counter. The tags move to 0x52505433 for the turn and 0x52504c46 for the episodes. The constructor takes the path, for the log entry, and a shared_ptr<DBSideFile> instead of a raw fd, and the static_assert measures against DBSideFile::kPageBytes.

There are edge cases. A ticket may be drawn before a later take of the mutex runs out, and it has to be given up, or the queue stalls on a ticket nobody serves. The log entry must come once per episode of being stuck, not once per writer. passedOver is updated under the mutex, and readers in other processes see it through the mapping.

A test should stop a child holding the queue's mutex (SIGSTOP) and check three things: enter() in another process returns within about kSideFileLockWait, it logs exactly one entry, and a new entry appears only after the mutex is had again and lost again. Another should kill a ticket holder and check that passedOver() goes up by one. An older page, with the previous tag, should be made anew rather than misread.